When players.dat holds a player whose level, upgrade levels or charge are out of range, the loader quietly pulls them back into range. It then treats the file as sound: no copy of it is kept aside, no notice is given, and the file on disk still holds the bad values until the next save. Such a file is not one the game ever writes. It should be handled the way a cut-short or zero-padded file is handled now: the player is kept and played on, the original file is kept aside, a whole file is written in its place, and the user is told.

At present, DecodePlayers reads each record and runs SanitizeProfile on it. SanitizeProfile clamps level to 1 through kNumLevels + 1, each upgrade to 0 through its kUpgradeMax entry, and akkumCharge to 0 through 10. It returns nothing, so the caller cannot tell whether anything moved. The only signal DecodePlayers gives back is `skipped`, which is set when a record is all zeros or is neither a whole nor a valid cut record. For a file that decodes, ProfileStore::Load sets the file aside and rewrites it only when `skipped` is true or PlayersFileIsWhole fails. A file with level 0 or 72 in the middle is whole and skips nothing, so it passes as clean. The clamped values live only in memory, and the original bytes are lost at the next save with no copy kept.

The fix is for SanitizeProfile to report whether it changed anything, and for DecodePlayers to fold that into its existing out-flag. One option is a second out-parameter, but Load would then test both flags for the same purpose. The flag already means "these bytes are not what a save writes," so I am widening its meaning and renaming it from `skipped` to `damaged` so the name fits. That touches the header declaration and its comment, the local in Load, and the tests that pass the pointer.

Inside SanitizeProfile, a small local lambda wraps std::clamp, compares the result with the original, and sets `changed`. This keeps the three clamp sites as short as they are now. SanitizeProfile is also declared in the header with the promise that valid values are left exactly as they are, so returning true only on a real change keeps that promise checkable. Other callers that ignore the return value probably need no change, but I should look for them.

In DecodePlayers, `damaged` is reset to false at the start as before, and set when sanitizing changes a value, guarded by a null check since the pointer is optional. Players brought into range are still pushed into the list, so they keep their place and count toward the current-player index as before. Only money below zero is left alone: SanitizeProfile does not touch money, so that test case should still expect false. The branch in Load that moves a file aside when DecodePlayers returns false is unaffected. The copy-aside branch now also covers clamped values, and its comment should mention that the kept copy holds the values as they stood. The header comment for Load should list values out of range as well.

Edge cases to check: a level exactly 1 or exactly kNumLevels + 1 must not count as changed. Several out-of-range fields in one record should still yield a single true. Values out of range in a record that is then cut short should combine with the cut without double handling, since both just set the same flag.

For tests, the decode table's level 0, level 72 and mixed upgrade/charge cases should now expect `damaged` true while keeping the same names and clamped values. Money below zero should still expect false. At the store level, the trailing-bytes test should widen to include a file with a value out of range. It should check that the file goes aside, that the number of cooks read is the expected one (three, not one, for the range case), and that the rewritten file decodes clean.